The client report prints Slovak headings without diacritics. The interpretations section is titled "Vyklad", and each interpretation heading reads like "Osobnostne cislo". The comparison sheets have the same problem. Printed documents go to clients, so they should show proper Slovak spelling: "Výklad", "Osobnostné číslo", and so on. Any wording used on screen can stay as it is.

This file builds the interpretations document. Its section title comes from kSectionTitle, which holds "Vyklad" and is passed through QString::fromLatin1. The title for each interpretation comes from InterpretationHeading(interpretation). Adding "ý" to the constant only works if the text is decoded as UTF-8, because fromLatin1 would garble it. So the constant moves to "Výklad" and the call moves to QString::fromUtf8. The heading text itself belongs to shared captions, probably used in other places too. Rather than hard-code accented strings here, I pass Wording::kDocument to InterpretationHeading. That way the captions module decides the document spelling, and other wordings keep whatever they already produce. The same Wording argument probably needs to go to TextKeyCaption, ComparedForecastCaptions and DrawTextsUnderChart in the comparison and chart-page code.

The tests should pin the accented strings into the generated PDF text: "Výklad" at the top of the texts page, and "Osobnostné číslo: " as the heading prefix. The keep-with-heading check, which counts lines after the heading, has to match the new prefix. The HTML-escaping test also needs its expected heading updated.